The pages and the history check window each hold a plain draw history. The history check window even keeps a private copy that has to be pushed in through a setter. When the history is reloaded or edited, some views can keep using stale records. Every history-reading view should follow the one live history, so results always reflect the current draws.

ChartPage stores a const DrawHistory& and passes it straight to m_kind.build in buildChart. RecommendPage, SmartShrinkPage and FilterPage hold the same kind of reference. HistoryCheckWindow copies the history by value and relies on setHistory being called. That copy is where staleness creeps in: whoever owns the history has to remember to push every change. I am routing all of them through a shared HistoryDocument that owns the records and reports changes. I prefer that to adding more setters, because the window can follow the document's changes, and comparing a revision number tells it whether to rerun.

For ChartPage the header changes to hold a const HistoryDocument&, and the DrawRecord include is replaced with a forward declaration. The .cpp file includes HistoryDocument.h and calls m_history.records() at build time. The owner that constructs these pages needs a look to pass the document instead. A test should pin down that a chart built after the history changes uses the new records.